Today `vonra install` can fail partway through and leave the machine half-changed. The programs may already be moved and the old agent registration overwritten or stopped, and nothing is put back. Problems that could be seen up front, such as no user service manager on Linux or a folder systemd cannot run from, are only found after files are written. Install should refuse before it touches anything when it can tell it will fail. If a later step fails, it should restore the previous state, including restarting an agent that was running. On Linux machines with no graphical login, users should also be told that the agent stops at logout, and how to keep it running from boot.

Right now RunInstall calls install::relocate, then autostart::Install, then appreg::Register, and on any failure it just returns the error. SystemdUnit::Register is the step that probes the user manager and builds the unit text, and it runs only after relocation has already moved the programs. So the systemd checks fail too late, and the earlier changes stay behind. The plan is to split the probe and unit-text validation out of Register into a Check method on the backend. Register still calls Check itself. A public CheckInstall runs that check against the canonical install dir before anything is written. Save and Restore capture the existing registration: on Linux that is whether the unit file exists and its text, and whether the agent was running. Restore puts that back without ever failing. The Backend interface gets default no-op versions, so Windows keeps nothing and reports `kept` false.

The ordering in the undo path matters. The programs have to be restored before the registration, because the old agent starts from them. I'll also add LoginSessions, read through loginctl's Name=value output, with optional fields that stay empty when logind can't tell. The install message then warns only when the graphical field is known to be false and lingering is not known to be true. Tests with a fake systemctl and loginctl should cover these cases. A manager that is unreachable is refused before relocation. Failures after a save restore the old unit text and running state, and with no prior unit the file is removed. The warning fires only in the headless, non-lingering case.